Replacing a config file goes wrong in three cases. A file whose name is near the filesystem's name-length limit cannot be written at all. A target reached through a symbolic link has the link replaced by a plain file, so the real file never changes. A read-only file is silently overwritten. Each should behave like an ordinary write: long names work, links stay and their targets get the new text, and read-only files are refused and left unchanged.

Today replaceTextFile builds its temporary name by appending ".qxtmp-XXXXXX" to the native target path, calls mkstemp, and later renames the temporary over the target. That design causes all three faults. With a 250-character name the suffix pushes the last component past the name limit, so mkstemp fails. The rename replaces whatever directory entry the path names, so a symlink is swapped for a regular file. A rename needs only permission on the folder, so a 0444 file is replaced without complaint. I will resolve the target first: if lstat reports a link, I take realpath of it. A dangling link falls back to the path itself. The temporary becomes a fixed short name in the resolved target's folder, not a suffix on the target's name. Before creating it, I refuse when the file exists but access says it is not writable, and access leaves errno set for the caller.

The tests should pin down the observable results. A 250-'n' name succeeds and gets CRLF translation. After writing through a link, link.ini is still a symlink and real/cfg.ini holds "new\r\n". The real folder has exactly one entry, so no temporary file is left behind there. For the read-only case the call returns false, errno is EACCES, and the content stays "old". Root bypasses write permission, so that test skips when geteuid is 0.